In the player setup dialog, keyboard handling is uneven. Enter should move focus to the next control just as Tab does. Leaving the player-count box with an invalid count should return focus there and show the message. F1 should open help from every control, including the player rows built when the dialog opens. A tenth player must be checked and saved like the other nine.

The dialog keeps its controls in arrays such as Rbot, OK_CAN and the slider pair, and each index carries a meaning. Code and tests refer to them by bare numbers, so it is hard to tell which radio button or button is meant. Key handling goes through eventFilter. Enter, F1 and focus-leave only work on widgets the filter was installed on. The player name fields are probably combo boxes whose inner line edit takes the keys, and rows made at opening are probably never hooked. That would explain why F1 fails there, and why Enter does not act like Tab.

Installing the filter widget by widget is what missed these cases, so I will add one private helper that installs it on a top widget and on everything inside it. Inner line edits and rows made later are then covered without listing each one. I will also give the Rbot, OK_CAN and slider indices named enums so callers stop using magic numbers. The .cpp file has to change to call the helper once the controls are built. The message-kind enums are moving to their own platform header, so the include paths need a look. Tests should pin down several things. Return on NameK[0] should land on UKey[0], the same as Tab. An invalid Nin should keep focus and show resource string 75. F1 on NameK[9]'s line edit should open the help. A duplicate tenth name should be refused, and a correct tenth player should be stored.